The envelope wizards' assembly steps need shared internal plumbing that does not exist yet. Today there is no common way to keep a host-API session open and close it on every exit path. There is no common helper to add a part file to an assembly as a component. There is no one place that builds the engine-roll copy names. Without these, each wizard entry point would repeat that logic and the copies could drift apart.

This internal header of the envelope namespace declares point-file helpers such as write_framed_points and read_points_in_chunks, and nothing for assemblies. The new public entry points need shared pieces: VD_EVEWIZ_add_part_to_assy, VD_EVTWIZ_add_component_to_assy (documented as the same as the former), and a list builder that "opens its own host-API session". The engine-roll copies are documented as components named "ROLL_MOVING_COMP_COPY_<i>". I'll declare a SessionBracket whose constructor opens the session and whose destructor ends it. It is RAII so the session is left on every return path, including early -1 exits. I make it non-copyable so the session can't be ended twice. add_part_to_assembly takes the placement as a flat const double[16] rather than double[4][4]. That lets both wrappers delegate, with the null-placement -1 check probably staying in the wrappers. roll_copy_name(i) builds the copy name in one place.

Tests should pin down the following. roll_copy_name(0) and a larger index must give exactly the documented prefix plus the index. A part opened inside add_part_to_assembly must be closed again when the addition fails. The session must end on both the success and the error paths.